When a save runs over several units through a Modbus TCP gateway and one unit is silent, the failure reads "refused the request: gateway target did not respond (exception 11)". That reads as if the unit turned the request down. The report should say the unit did not answer and name the gateway's exception 11 as the source.

The ManyUnits test saves units 1 to 3 with unit 2 silent and a 200 ms timeout. Over RTU the expected fault is "did not answer within 200 ms". Over TCP the gateway answers in place of the silent unit with exception 11, and the current expectation words this as a refusal. That is misleading. The unit never answered the request, so it is really a no-answer fault that the gateway happened to relay. I want the TCP wording to start with "did not answer", the same as the serial case, and then add in brackets that the gateway reported exception 11 and that the target unit did not respond.

The wording comes from the line layer. That layer is being reworked anyway: it now frames requests itself, sends them whole on the non-blocking socket, and drops the echo-tail check. Its handling of gateway exception 11 probably needs a look so it produces this text. The test still checks the summary line "3 units: 2 saved in …, 1 failed: …" with this fault, and that the job's line does not repeat the unit prefix.